The test proxy that sits between the tests and the PostgreSQL server can drop or hold a COMMIT and refuse new connections, but it cannot make the server slow or unresponsive during the lock take. Without that, nothing tests that a slow lock answer shows the wait and keeps the input, or that a server that stops answering is given up and reported unreachable.

Today the proxy's faults all concern the COMMIT (drop it, drop its answer, hold it) plus the Admit policy: everyone, nobody (accepted and closed at once), or shutting down. The relays on the proxy's own QThread reach these settings through the Shared struct of references to atomics, so any new fault other than an Admit value has to be an atomic member with a reference added to Shared. I am adding three. The first is a delay applied to the answer of every write lock statement, meaning one that updates the lock row. The second is a one-shot stall of the next lock statement, which the relay takes with an exchange. The third is an Admit value, Silent, that accepts a connection and never answers it.

Stalling stops the traffic instead of closing the socket. Closing would end the session on the server and free the lock, while a stopped server or a vanished host leaves the session holding what it took. Silent differs from Nobody the same way: a quick close is a refusal, and silence is what forces the give-up timer to run out. To spot lock statements, the relay has to remember which prepared statement names carry the lock UPDATE, because Bind names only the statement. The Silent handling in the accept path still needs to be written. The tests should pin down two things: a lock answer later than shownAfterMilliseconds shows the wait, and an unanswered lock statement is given up after giveUpMilliseconds.